The sample site that the seeding tool builds covers only receipts and tracking. It has no approval, rejection or payment templates and none of the texts the result, payment and chasing work reads. Its workflow states carry no due or prompt days, the workflow has no supervisor, and the signing group PLANNERS has no members, so there is nobody to chase. The applicant's email is not kept with the submission details either. The sample settings should be complete enough to pass the configuration check and to let those tasks run end to end against a freshly seeded site.

Today the seeder writes only receipt.htm and tracking.htm next to the submission workbook. The TEMPLATES table gets three rows: SUBTEMPLATE, SUBRECTEMPLATE and TRACKTEMPLATE. GENERALSETTINGS holds receipt and track texts and the VEXRASUBTABLE pointer, but no approve, reject, prompt or overdue texts. It also lacks the "from" settings and the flags for file descriptions and registering in Docvane. In the register database, WORKFLOWPATHS lists Received, Validate and Decide with no PROMPTDAYS or TIMESPANDAYS, WORKFLOWS has no Supervisor, and NAMESTBL and GROUPTABLE are empty. The task list dispatches RESULT, PAYMENT and CHECKALL (which chases), and each of these has little to work with on a seeded site. The ApplicantEmail field map also has an empty application-side column, and SUBDETAILS has no APPEMAIL column. Any setting that sends from [SUB:APPEMAIL] therefore has nothing to resolve.

I plan to write approval.htm and rejection.htm from one loop, since they differ only in file name and the decision word ("approved" or "refused"). Each uses the tracking table and date tags alongside the recipient and submission IDs. I will register both files, plus payment.htm, in TEMPLATES as APPROVETEMPLATE, REJECTTEMPLATE and PAYMENTTEMPLATE. The payment template uses bare tags such as [PAY_VALUE], [SUBID] and [LOC_ADD1] rather than the D^: prefix. I should check that this matches what the payment sender substitutes, because a mismatch would only show up as literal tags in the output.

PAYMENTTEXT is the awkward setting. It is a later column that the server adds to a delivered database on its own. I could put it in the schema, but then the seeded database would not look like a real upgraded one. Instead I will add it through db::Catalog::add_column as a memo column on the settings table, then fill it with an UPDATE that has no WHERE clause. The seeder inserts only one settings row, so the UPDATE should touch just that row. I still need to check that the server's own add path tolerates the column already being present, since a seeded site will now always have it.

For the workflow, I will move the state list to tuples of name, prompt days and span days. Received gets 0 and 0, Validate gets 2 and 5, and Decide gets 7 and 56, so validation is due five days after submission and a decision within eight weeks. The workflow gets PLANMGR as Supervisor. NAMESTBL gets the group PLANNERS, ALICE with email mail, BOB with Docvane internal mail (no address), and PLANMGR with email. GROUPTABLE makes ALICE and BOB members of PLANNERS. This gives chasing both delivery kinds and a supervisor to escalate to.

SUBDETAILS gains APPEMAIL, and the ApplicantEmail map now points at it, so SubFromEmail set to [SUB:APPEMAIL] can resolve. The new includes are the catalog header and tuple. The header comment for seed_sample_settings needs rewording to list the extra templates, the chased states, the group and the supervisor. It should also state that the settings pass the configuration check.

A test should seed a fresh site and confirm that the configuration check passes. It should check that all three new template files exist and have TEMPLATES rows with the right types and format. PAYMENTTEXT should read back its seeded text. The WORKFLOWPATHS rows should carry the exact prompt and span values, and PLANNERS should resolve to ALICE and BOB with PLANMGR as supervisor. A further run of the result and chasing tasks against the seeded site would show whether the templates and texts actually substitute.